On the machine, velmond and velmo-identify find the chip the kernel keeps only by walking /sys hwmon devices. They never ask libsensors, so chips are not named the way `sensors` names them. A broken sensors configuration is also not reported. We want both tools to use the chips libsensors finds, and still include any device the port-ownership guard counts that libsensors misses, so the guard and the source never disagree. Any sensors-configuration problem should be logged once with the tool's prefix, and the tool should carry on.

Today KernelOwnedChip(root) scans root/sys with ScanHwmonDevices. It returns the first chip that has an ownership claim, a recognised ChipDriver and a device under root. Both main programs call it with the default "/". I want a machine-only entry that starts from SensorsLibrary's Chips(). Then it appends any KernelChip from ScanHwmonDevices("/sys") that is not already in the list, using std::find, which probably relies on KernelChip equality. Libsensors names come first, and the guard's own view is the fallback.

To avoid duplicating the selection loop, I'll factor the body of KernelOwnedChip into FirstOwnedChip(chips, root). Both entries then share one rule for which chip wins. KernelOwnedChip stays root-parameterised for tests.

The SensorsLibrary lives in its own scope, and its chips are copied out. That way libsensors is cleaned up before we return. This matters because the constructor throws if another SensorsLibrary already owns libsensors. Holding it open would make any later user fail.

Three warning callbacks now exist: SensorsLibrary and KernelChipBackend each have their own std::function alias, and MakeKernelSource takes KernelChipBackend's. I'll switch all three to a shared base::WarningSink and drop the per-class Warn aliases. That lets one lambda type flow through.

In velmond and velmo-identify, the call passes a lambda that writes the line to std::cerr with "velmond: " or "velmo-identify: " in front.

Tests should pin down a few things. FirstOwnedChip must skip chips without a claim or a known driver, and must return the first match in list order. When libsensors and sysfs report the same chip, it must appear only once. A chip that only the sysfs scan finds must still be picked.